A player whose profiles file can't be read silently loses it: the game starts as on a first run and writes a fresh file over the old one. Likewise, typing a name that matches an earlier, now-lost profile wipes the saved game that name left behind. Both should be kept beside the new files, and the log should say where.

Separately, the name box takes letters that the profiles file cannot store or the font cannot draw, and they vanish without notice. It should refuse them visibly.

Finally, raw names written to the log let control characters break or fake log lines.

Today the profiles manager treats any profiles file it refuses as if no file were there. That covers a flipped byte, a file cut short, an empty file, another version, an absurd count or a missing profiles record. It can also be a pipe or a folder sitting at the path. The first-run dialog then creates "Player", and the save probably goes straight over the path, so whatever the player had is gone. The fix I want is to move the refused entry aside before anything new is written. It goes to the profiles path plus ".refused", or to "-2", "-3" and so on when an earlier one is already there, so a second refusal never clobbers the first. The log line has to name both paths. A missing file and a good file must never be moved.

I move whatever is at the path, not only regular files. A pipe or folder there would otherwise block the new write forever, and reading a pipe could hang. That is why the test has the pipe and folder cases and compares symlink_status types instead of bytes for them.

Saved games follow the same rule. The save file name comes from the profile name, so a new "Bo" or the default "Player" lands on an old save from a lost profile. Right now that save is probably deleted so the new profile starts afresh. I keep the afresh start, but I rename the old save to ".kept" with the same "-2" numbering, and log an escaped name plus both paths. The test plants an existing ".kept" to check that the numbering skips it.

For the log, every name I print goes through an escape that turns control bytes into \xNN. That covers the listing lines ("  " and "* " prefixes) and the "deleted" message. The test checks that no logged line contains a newline or ESC.

The name box is the deeper part. A character must be both storable in the file's code page and drawable by the name font, and the manager exposes that set as GetNameCharacters. Only printable characters belong in it, so DEL, NBSP and tab are out. The box filters input against this set. When something is dropped, a new "refused" static text in create_new_profile becomes visible. A key that changes nothing else, like Shift, leaves it as it is. A real edit hides it. A key that types nothing here, like numpad 1, counts as a refusal and shows it again. Opening the dialog always starts with it hidden. The shell's list of looked-up widget names has to gain "refused", and the test layouts need it too.

The tests need the name font rather than the generic fixed font, so they load it from a game-side helper. Since only Ctrl+V can deliver arbitrary characters, a subclass turns on AllowCopyPaste through an overridable Layout() and uses the headless clipboard. Non-ASCII names are stored as code-page bytes and must shown back as the same Unicode in the list. The save file name, which is built from the bytes as sign-extended hex, must stay identical across a reload. The include paths also move under game/profiles/.